The main search window and the results window each keep their own copy of the program's title-bar caption. If one copy is edited, the two windows can disagree. Both should take the same caption from one place, so the title stays consistent.

The TForm1 constructor passes `Caption` into `SkinnedWindow`, along with the system-menu, close, maximise and minimise buttons. The results window TForm4 defines its own file-local `Caption` holding the full quoted «Тавелин» title. These separate copies are the problem. The shared window-look header is becoming the home for common window helpers such as `Describe` and `SetTextColour`, so I define the caption there once. Both windows then include that header and use the shared constant. TForm1's local definition probably goes as well, but I still need to check that nothing else in the file uses it.

I leave the help window TForm6 with its own caption. Its wording differs (the name is not in quotes), so merging it would change its title. TForm1 still sets its object name and accessible description by hand rather than through `Describe`. That can stay for now. A test should check that the main and results windows show identical title text.